After the upload finishes, the wait for the service's answer is derived from an upload-rate estimate. On a slow uplink this can end a healthy request before the relay, the proxy or the socket buffer has delivered the last byte. The answer should get a long, fixed wait instead, and tests need a short one.

Today, once upload progress reports everything sent, the guard computes the answer deadline as stallLimit() plus answerAllowance(). That allowance estimates the bytes still in flight, using progress samples over rateWindowMs and falling back to assumedRate for short uploads. The guess is fragile. The tool cannot see how much of the request the socket buffer or a relay or proxy still holds, and at a few kilobytes a second that can take minutes. I'm replacing the estimate with one fixed wait after the last byte goes out. answerWaitMs is 600000, and the user can still stop it. That drops the sampling, the clock and the rate constants.

The tests only shortened the stall limit. With a 10-minute answer wait, any test that expects a silent or trickling service to time out would now hang. So the proxy test shortens the wait alongside setStallLimitForTesting in its silent case, and resets it in cleanup so it doesn't leak into later tests. The transfer-fault tests do the same. A test should show that the answer wait, not the stall limit, ends a silent service after upload.